When the import lists the attachment directory, a folder nested so deep that its path is too long to list is skipped without a word, and only part of the tree is uploaded. The listing should instead fail as a whole, so the user sees that something is wrong.

Right now `listEntry` recurses with `comWalkDir` and ignores what it returns. A subdirectory whose path hits `ENAMETOOLONG` just drops out, and `listAttachments` still returns 0. The fix is to record the condition on `AttachmentListing`. `listEntry` then returns nonzero so the walk stops, and `listAttachments` returns `kAttachDirError` with `errno` set back to `ENAMETOOLONG`, because the failed walk may have overwritten it. I key on `ENAMETOOLONG` only, so other recursive failures keep their current handling. Either way, the header comment on `listAttachments` has to say that -101 now also covers too-long paths.

In `buildPaths` the only edit is the form of the null check in `TESK_REQUIRE`: `nullptr` becomes `NULL`, and `<cstddef>` is included so `NULL` is defined explicitly. Why `NULL` is preferred here is unclear. Probably it matches how the check is written elsewhere. Behaviour does not change. A test should build a tree deeper than the path limit allows. It should check that `listAttachments` returns -101 with `errno` equal to `ENAMETOOLONG` and that nothing is uploaded. A shallow tree should still list normally.